The Tools window shows each woodworking tool only as fields and one-line result texts. There is no picture of the layout the numbers describe, and there is no way to take that layout to the shop as a drawing. I want each tool drawn to scale beside its fields, with its results marked on it, and redrawn whenever the tool is re-evaluated. I also want a way to pick a scale (fit to page, 1:1, 1:10, 1:20 or 1:50), save the drawing as SVG or PDF, and print it. A saved or printed sheet should carry a title block with the tool, its inputs and the date.

Today toolsWin keeps only a builder::Evaluation. That holds the error and the formatted texts, because evaluate() builds its Inputs and Computed as locals and throws them away. A drawing needs the typed numbers and the computed values, not their texts. So I add an evaluate overload that fills caller-owned Inputs and Computed, and I keep the old signature as a thin wrapper so existing callers don't change. toolsWin then stores inputs_ and computed_ next to evaluation_, and evaluateTool can hand them to the drawing after each keystroke. I reuse the evaluation this way rather than parsing the result texts back into numbers, which would lose precision and duplicate the parser.

The window gains four controls: a DrawingView, a PopupMenu of scales, and Save and Print buttons. These are looked up by name after build(), like PBrecord. Saving and printing should share one composition, so a single drawingSheet(width, height, onPrinter) builds the sheet for both. Its rules differ by target. For a file, the page may turn to landscape and grow so a chosen scale always fits. For a printer, the paper is fixed, so a scale that doesn't fit falls back to fitting, and the print help tag says so. saveDrawingAs picks PDF when the extension is .pdf in any letter case, and SVG otherwise. It returns false on cancel or on a write failure, and a failure should be reported to the user.

Tests should pin down several things. The new evaluate overload must give the same Evaluation as the old one. An extension such as ".PDF" must be taken as PDF. A file sheet must grow at 1:1 for a large layout. A printer sheet at too large a scale must fall back to fit. When evaluation has failed, the drawing code probably should not draw stale numbers, and I still need to check how it behaves in that case. The benchmarks should cover drawing in the view and writing SVG.